Read-only value fields in the window select their whole text on any non-mouse focus, including the window's initial focus, so a value appears highlighted when the window opens. Selection should happen only when the user tabs in. Because these fields show no caret, a focused field also needs some visible cue of where keyboard focus is.

Right now SelectableValue::focusInEvent calls selectAll() for every focus reason except Qt::MouseFocusReason. That covers Tab and Backtab, which is what we want, but it also covers the window's own first focus, which is probably ActiveWindowFocusReason or OtherFocusReason. The result is a field that opens already selected. Rather than adding more reasons to the exclusion, I'll flip the test to an allow-list: select all only on Qt::TabFocusReason or Qt::BacktabFocusReason. Clicks still leave the selection to the mouse.

With no caret, a focused field that has nothing selected looks the same as an unfocused one. So I'll override paintEvent. It calls the base paint, then, while hasFocus(), draws a one-pixel rectangle in the palette's Highlight colour inset to rect().adjusted(0, 0, -1, -1). The header also needs the override declared. A test should check that Tab and Backtab select all, that mouse and window-activation focus do not, and that the frame appears only while focused.